When a table-driven load case fails, the failure message only shows the first 120 characters of the case's text. For cases loaded from a data file, nobody can tell which entry failed without searching the file. Failure messages should point to the case's place in its data file.

Right now `run` walks the `LoadCase` vector and sets a `SCOPED_TRACE` to `c.text.substr(0, 120)`, then compares `load(c.text, c.path)` with the expected log, where '@' expands to `'logic.txt':`. For hand-written cases that is enough. For cases read from a data file, though, the snippet may not be unique. It also says nothing about where the entry sits in that file. I want each case to be able to carry a location label that goes in front of the snippet in the trace.

The simplest fit is a new string field `where` on `LoadCase`, defaulting to empty, and prefixing it in the `SCOPED_TRACE`. An empty default keeps the existing aggregate initializers compiling and their traces unchanged. Since it is the last member, brace-initialized cases that omit it are not affected. I am not reusing `path`, because that is passed into `load` and shows up in diagnostics. The data-file reader probably still needs to fill `where`, with something like a file and line followed by a separator, since nothing is inserted between the label and the text.